In the kvelt editor, the warning shown when a drawing sits in the middle of the board is too long for its label. The label cuts it off, so the user never reads the end of it. The warning should be short enough to show in full and still say that the hint will work worse.

The constant kHome holds the text that goes into the lblDoma label once the drawing reaches the central columns where the pieces' homes are. Right now it reads "По центру доски квелт займёт столбцы, где фигуры ждут дома: подсказка с ним работает плохо." That is too long for the label's width, so the tail, which is the part that matters about the hint, probably gets cut off. Widening the label or turning on word wrap would change the editor's layout. A shorter sentence is the smaller change, so I'm rewording it to "По центру доски квелт заденет столбцы домиков фигур: подсказка будет хуже." The other messages stay as they are.

The editor test still checks the old phrase "где фигуры ждут дома", so it has to match the new wording ("столбцы домиков"). It should also assert that the text fits: the QFontMetrics horizontalAdvance of the label text should be no more than contentsRect().width(). That guards against a later edit making the text too long again.